The crash model can produce post-crash states where a directory moved from one parent to another shows up under both names. This happens when only the target directory's sync landed before the cut. No file system the player uses can end up that way. The checker should stop generating these impossible states and flag only states that can really occur.

The model currently builds each crash state from per-directory persisted listings. A rename between two directories touches both listings. If the target was synced before the cut and the source was not, the source listing still holds the old entry. The target's listing holds the new one, so build walks the same directory inode under two paths. On these journalled file systems a rename is a single transaction, and any later sync commits it whole, so that state is impossible. I'll add a pass, run before build's walk, that collects every path of each directory inode in the state. When an inode has two or more paths, the pass scans the journal up to n for successful renames under the boot partition. It keeps the path that was the target of the last such rename and drops the others.

I'd rather drop the stale names than rewrite the per-directory persisted listings. Dropping keeps the variant enumeration untouched. If no rename points at any of the paths, I leave the state alone. The walk guards against cycles with a visited set and a path length limit of 4096. The header comment should state the rule. A test should pin down that a cut after only the target's sync yields a state with the directory solely at its new name.